Several parallel-determinism tests force a part count with SetParallelPartsForTest and only reset it to 0 after the loop. When an assertion aborts the test early, the forced count leaks into later tests. Each test should restore the default on every exit path, using one shared helper rather than per-file copies.

Today the Tarnwick save test loops over part counts 1, 2, 3 and 8. It calls SetParallelPartsForTest(parts) at the top of each iteration and calls SetParallelPartsForTest(0) once after the loop. The eye finder, free-rotate and text blend tests follow the same pattern. The text blend loop contains an ASSERT_TRUE, and an ASSERT that fails returns from the test body, so the trailing reset is skipped. Any test that runs afterwards then inherits a non-default split.

One of the tests already has a local RAII struct, TForcedParts, which sets the count in its constructor and resets it to 0 in its destructor. I want to move that struct into a shared support header and include the header everywhere, instead of duplicating it or wrapping each loop in try/finally-style code. Declaring it inside the loop body means the reset runs at the end of every iteration and on early return, so the trailing manual reset calls can go. What the tests check stays the same: the bytes or boxes are equal across part counts. Nothing new needs testing beyond the existing suites passing in any order.